The resource system can only hold one entry per file name, so a name loaded with different flags collapses into a single resource. It also cannot order builds when one resource needs another to be built first. And reloading an extension silently skips any entry that is being built at that moment, so that entry keeps stale contents. The upcoming shader support needs all three: variants of one name told apart by flags, builds that wait on other entries without stalling the loader, and a reload that really rebuilds everything. Lookups by name must also be able to take the flags.

Today every entry is keyed by `normalizeName(fileName)` alone. `load`, `findEntry` and `findOrCreateIndex` ignore flags when they build the key, so "a.nb" with flags 1 and "A.NB" with flags 6 resolve to the same index. I want the key to carry the flags, but only for types that opt in. So the key must be built under the lock after a type lookup: the normalized name, then '|' and the flags number. '|' cannot appear in a game file name. Because the key may now have that suffix, `createEntryLocked` must take the extension from the normalized file name rather than from the key. The existing `findTypeLocked` copies into an out-parameter, so I'll add a pointer-returning overload for this hot path. `findEntry` and `findOrCreateIndex` gain a defaulted flags argument so existing callers stay valid.

For dependencies, the loader pops an entry and calls `loadQueuedLocked` unconditionally. Blocking the single loader thread on a dependency would stall the queue, or deadlock if the dependency sits behind it. So on the loader's own round, an entry whose dependency is queued or loading goes back into the queue behind it, and I record that dependency in the entry. Elsewhere, in an inline build through `get` before the loader runs, I build the dependency first instead. The function returns false when it defers. Two entries that wait on each other must not loop forever. The recorded dependency lets me detect that case, build anyway and log it.

`reloadExtension` currently can only catch loaded entries. A forced mode should mark an entry that is mid-build as pending, keeping its sub-type filter, and queue it again once that build ends. I'll also add `peek`, which returns the object only if the entry is already loaded, without waiting.

Tests should pin down several things: flags give distinct entries, lookup is case-insensitive and takes flags, and inline builds see the right flags. A non-forced reload during a held build catches nothing, a forced one catches it, and the total build count comes to three. For dependencies, a chain is built in order, and a two-entry cycle still loads both entries with the log line appearing twice.